Several source lines run past the project's line-length limit. One is the Reserved button's tooltip assignment in the network dialog's setup, and others are in the CLI and tests. The files should match the configured formatter's output, so formatting checks pass and later diffs stay about behaviour rather than layout.

In CNetworkDlg::OnInitDialog, the tooltip for m_pSecond picks a Korean or English string with the `korean` ternary. It is all on one line, which is too wide. The statement right below it, m_pFirst's setToolTip, already breaks its nested ternary across lines with the branches aligned. So this looks like code the formatter never touched after editing, not a deliberate style. The fix is to wrap the second branch under the `?`, breaking before the colon the way the neighbouring code does. Behaviour must not change: same strings, same condition, same enabled state.

The same kind of reflow is needed elsewhere: a long connect call in CPathComboBox, the one-line switch cases in InterfaceName, a printf in RunModelsCommand, and the long raw-string EXPECT_NE calls in the CLI tests. In each place I only re-wrap. No test needs to change for this, and the existing tests should pass as they are. The real check is that the formatter finds nothing left to change.